When the local-contrast map is streamed a row at a time, each row's input is still stretched by a plain scalar loop that computes min(v × stretch, 255). The other per-row one-shot steps already have vectorised forms, so this loop is probably now a noticeable part of the map's cost on large images. It should be vectorised like the others and give exactly the same floats as the scalar form on every SIMD target. Builds without SIMD must keep working.

In ContrastMap, the streamed path passes BuildLocalContrastMapFromRows a lambda that loops over the row's uint8 values and writes std::min(float(row[x]) * stretch, 255.0f). I want a StretchValuesRow entry point that follows the same Plain/Fast split as RowMinimum and the other row kernels. There is a plain loop, a Highway kernel behind HWY_EXPORT and HWY_DYNAMIC_DISPATCH, and a chooser keyed on simd::FastKernels(). The kernel loads uint8 lanes through a Rebind, promotes them to int32, converts to float and multiplies by the broadcast stretch. For the clip I use IfThenElse(Lt(255, s), 255, s) and not hn::Min, so it picks lanes exactly as std::min(s, 255) does. A scalar tail handles widths that are not a multiple of the lane count. When LUMAREX_SIMD is off, the Fast name has to forward to the plain form. The rows now go to BuildLocalContrastMapFromRepeatedRows. DetailRow now takes a const input row and writes the magnitude to a separate buffer. I think that is because the values row gets reused, so `sums` grows from 2W to 3W to hold it.

The test should check that plain and fast give equal floats for each target, and use exact equality, not a tolerance. Stretches should be 0, 1, values just over 1, 255/97 (which clips) and 255. Widths 1, 15, 16, 17 and 300 cover the cases with only a tail, exactly one vector, and one vector plus a tail when a vector holds 16 floats. I also want a few worked values: 97 and 98 under 255/97 both come out at 255, and 40 comes out near 105.15.